When a VXI-11 server restarts after its predecessor was killed, every program it registers finds the stale rpcbind entry and looks up the old address again. That repeated lookup leaks memory in libtirpc's address cache. One check should be enough to decide that the old owner is gone, and registration should still replace the stale entries.

Today, when rpcb_set fails in Registration::Add, the code calls rpcb_getaddr to fetch the old address and then Answers to see whether that server still responds. If it does not respond, the code unsets the entry and sets it again. This runs separately for each program and version added through the same Registration. So a restart after a crash does the rpcb_getaddr lookup several times. Per the comment I'm adding, libtirpc's address cache leaks on a second look. The result of the first lookup already tells me the earlier server is gone, and it probably held all of the programs.

I'll add a member flag to Registration that records that a stale owner was found. Once it is set, later taken slots skip both rpcb_getaddr and Answers and go straight to unset and set. The flag is set just before the unset, so it stays set even if that re-registration fails. I'm choosing this over caching the looked-up address, because the only fact that matters is "the owner is gone". A live owner, or an rpcbind that gives no answer, still produces its error as before, but only until a stale owner has been found. A test should register two programs against a stale registration and check that both get replaced with only one address lookup.